The CLI tests and command dispatch pick variant alternatives by raw position: the auth `show` helper switches on `index()` with literal cases 0–3 and a default, and the records tests assert that the top-level command sits at a fixed slot (0 for auth, 9 for git, 11 for api, and so on). Reordering or adding a variant alternative silently breaks or misroutes these. Checks should name the alternative type, so the tests survive reordering and still fail clearly on wrong parses.

Today the auth test's `show(const AuthSubcommand&)` switches on `cmd.index()`. Case 0 is read as `LoginArgs`, 1 as Logout, 2 as Status, 3 as Whoami, and anything else falls to "Refresh". The records test also asserts `cli->command.index() == 0U` before calling `std::get<AuthCmd>`. Both tie the test to the declaration order of the variants, not their meaning. If someone inserts an alternative into `AuthSubcommand`, the switch mislabels it. An insertion ahead of `AuthCmd` in the top-level command variant stops the test at a confusing index mismatch before the `std::get` runs. The same fixed-slot assertions appear in the git, api, project, email, app, build, org and workspace tests, and the auth handler dispatches by position too. So I'm moving the whole set over together and not only this file.

For `show`, I'll use `std::get_if<LoginArgs>` to print the login fields, then `std::holds_alternative` checks for `AuthLogout`, `AuthStatus` and `AuthWhoami`, with "Refresh" as the fallback. The fallback keeps the old default's behaviour. A full `std::visit` would be stricter, but the string output matches either way. The top-level check becomes `holds_alternative<AuthCmd>`. I'm leaving the comparison of `auth.command.index()` with `c.expected.index()` in place, because it compares two values of the same type and doesn't depend on order. The test should pin down that each arg vector yields an `AuthCmd` with the expected subcommand and the same rendered fields.